Several assessment-tool screens each carry their own private copy of the same small helpers. One is the event filter that reacts to a key press in a grid editor or an amount box. Another is the validator that types grid entries in capitals. A third is the long "update the row if it exists, otherwise insert it" SQL text used to save one column of a patient's assessment data. The elderly questionnaire and the "other adult" screen build nearly identical SQL by hand. Each screen should share one definition of these helpers, so that a fix or change to them applies everywhere and the screens keep behaving as they do now.

In this file, ElderSectionCommand builds a T-SQL batch by string concatenation. It checks whether tbZEBElder_AT_Data has a row for the escaped HospNum and IdNum. If so, it updates column "Text"+n with the escaped text. Otherwise it inserts HospNum, IdNum and that column. ctlATOtherAdult::UpdateOrInsert produces the same shape with two differences. Its exists-check and update use ZEB..tbZEBAdult_AT_Data, while its insert uses the bare tbZEBAdult_AT_Data. The file also defines an EscapeCloses event filter, used only by the child-grid editors to hide the editor and give focus back to the grid.

The problem is duplication, not wrong behaviour. The same KeyFilter and UpperCase classes and an isEnter helper sit in the anonymous namespaces of at least two other files. ctlATExpenses has its own EnterMovesOn filter. Two copies of the upsert builder differ only in table names. I want one key filter that takes a callback from key code to "handled", an Enter-key test, and the upper-case validator, all shared under ui. I also want one upsert builder shared by the assessment-tool screens.

The upsert builder has to take two table names, not one. The adult screen qualifies the table with its database in the exists-check and the update but not in the insert. I don't want to quietly change which table the insert targets, so the caller passes a table for the exists/update parts and a table for the insert. The elderly call passes tbZEBElder_AT_Data for both. Value escaping stays inside the builder, as it does now for HospNum, IdNum and the value. The column name is still spliced in unescaped, because callers build it from fixed names plus a number. For the escape handler, I'll write the lambda against the general KeyFilter instead of keeping a one-purpose class. It returns false for any other key, so those keys still reach the editor. For Escape it hides the editor, refocuses the grid and returns true, so the key is consumed as before. One difference to check: the old EscapeCloses only looked at KeyPress and passed every other event to QObject::eventFilter. The shared filter should do the same and call the callback only on key presses.

Other call sites need updating. In the family grid, isEnter becomes isEnterKey, and the local classes become using-declarations. The fund-source screen keeps its names through using-declarations. The expenses screen can loop over the text box and the check box with one KeyFilter each, keeping the ComputeExpenseTotal-then-move-focus step inside the guard. The new headers need their include lines.

A test should compare the string from the shared builder with the old hand-built text for both the elderly and the adult tables: the same \r\n line breaks, spacing, escaping and the two table names in the right places. If that text is not matched exactly, the risk lies in an untested SQL shape rather than a visible behaviour change. Another test should send Escape and a plain letter to a filtered editor. It should check that only Escape is consumed and that the callback is never called for non-key events.